Invoice printing, PDF making and PDF archiving cannot be told by the caller which window their questions and messages belong to. When a direct print also brings the warranty card along, the messages and questions of the document and of the card come out in no defined order, and a failure can end up reported twice or not at all. Every print entry point, including the PDF and archive paths, should take the caller's choice of where to ask and tell. A document failure should be told before the card's questions and the card's own failure after them. The call's result should still belong to the document.

Right now szlaNyomtat calls szlaFormaNyomtat. When it is a direct print, Autogarjegy is on and the document has serial numbers, it then calls garijegyNyomtat(szla, true) and returns the document's result. Nothing in these signatures says where a question or a message should go. The card prints after the document, but the document's failure only travels back as a Result, and the caller tells it after the card has already asked its questions. Neither the GUI nor the tests can choose the parent.

I want the caller's asker to be an explicit parameter, a const MsgAsker&, passed all the way down. A global or a default argument would keep the call sites unchanged, but it would hide which window asks, and it would let a path quietly fall back to the wrong one. With an explicit parameter the compiler points at every caller. The parameter goes on szlaNyomtat, szlaPdfKeszit, szlaPdfMasolatTarol, pdfMasolatKeszit and szlaFormaNyomtat, then into defaultLayoutPrint and szlaLayoutFuttat as its last argument after the builder lambda. It also has to reach the branches szlaFormaNyomtat picks between: szlaModositNyomtat, bejovoNyomtat and szlaLayoutNyomtat. garijegyNyomtat needs it too, and it probably has to start returning a Result. I still need to check each of those functions' own dialogs and make sure they use the passed asker.

The ordering rule in szlaNyomtat is the subtle part. If no card follows, I return the document's Result untouched, so the caller tells any failure exactly as before. If a card follows, I tell the document's failure through the asker first, print the card, and tell the card's failure after it. If the document failed, I then return a bare Failure(), so the caller does not repeat a message it already received. The card's outcome never changes the answer: a good document with a failed card still returns success. I assume tellFailure stays silent for an ok result and for a Failure with no text. That needs a look, because if it did not, the plain path would show empty dialogs.

The PDF path goes through szlaNyomtat with pdf true, so the card follows a PDF too. szlaPdfKeszit still returns the document's error text when the print fails with a message. When the card branch has already told that failure, it gets an empty Failure instead. Callers of szlaPdfKeszit that show made.error() should therefore expect an empty string in that case, and I will check them for it.

Most of this test file's call sites only need the new argument, and I will use msgAskerOver(nullptr), an asker with no parent window. In ALayoutRunThroughTheSharedFramePrintsEachCopyOnItsOwn the lambda has to be reflowed, because the asker now comes after it. The pdfOf helper in the fixture also changes, and so do the warranty-card and three-language tests in the fidelity suite.

The tests should pin down the behaviour as well as compile. MissingPdfFolderIsReportedAsSuch must still find "PDF mappa" in the returned error and nothing in sink_.shown, which shows that a failure the caller owns is returned and not shown. WarrantyCardJoinsSerialNumbersAndFollowsADirectPrint must still see the card only after a direct print, with the title Gar plus the id. The print counts and the copy ordering must stay where they are, since passing the asker must not change what gets printed.